Grid columns that a form paints itself have no words: nothing shows as a tooltip on screen, and printing or saving the list leaves them blank. Esc pressed outside a cell editor always throws away the record's pending changes, even in dialogs that want to ask about those changes themselves. Typing a letter on a cell with a pick list should jump to the next matching item.

Today CellText only knows field columns. It returns an empty string when ColumnField is null, so a drawn column shows nothing wherever the text is needed: in print layout measuring and row heights, in saved lists, and in tooltips. I want each TDBGridColumn to be able to carry an optional text callback taking the row. CellText will check the column bounds, return the field's text when there is a field, and otherwise return the callback's result or an empty string. On screen the model must keep DisplayRole empty for those columns, because the form paints them, and offer the words as a ToolTipRole instead. The header hides the title of a drawn column that has words, since that title is meant for paper and files. I'll update the CellText comment to say all this. The editor's starting text also needs fixing. Float fields with a DisplayFormat and no OnGetText should start with the decimals shown on screen, and setData should compare against that same text. That way, leaving an edit unchanged doesn't round the stored value.

For Esc, the simplest fix is a public EscapeCancelsRecord flag that defaults to true, so existing grids behave as before. A dialog can turn it off so the key reaches the dialog. The pick-list jump goes in a private ChooseFromPickList. It returns false unless the input is a single letter and the current cell is valid and editable, so the caller can fall back to normal typing. Tests should cover several things: CellText for a drawn column with and without a callback, and for out-of-range columns. A Float edit round-trip should leave the value unchanged. Esc should behave correctly with the flag off. A letter with no matching item should return false.